A daemon serving one collection sets its logging and tracing levels once and then keeps them. If an administrator changes the collection's levels while the daemon runs, nothing follows until a restart. The daemon should be able to pick up the collection's current levels at runtime.

Today the header offers two separate steps. mw_get_sarvik_logtrace_levels reads the collection's logging and tracing levels for a mount. mw_set_sarvik_logtrace_levels applies a logging and tracing level, translating it and storing the level names in msgLevelStr and trcLevelStr. Any caller that wants to refresh the levels has to pair the two calls and choose its own defaults. A daemon that rereads them periodically would repeat this pairing wherever it does so. I'll add one declared entry point that takes the collection mount and does both steps. I'll start both levels at kMostVerbose before reading, so they stay at the most verbose when the read fails. The header comment puts that default as 3 and 3, which matches the "any other collection level gives 3" rule.

The daemon's loop or signal path still needs a look, to see where this call should go. Tests should cover three cases. With readable collection levels, the logger and tracer levels change to match. With an unreadable collection, both levels end up at 3. Calling it twice with no change leaves the same level strings.